Every file noted for the next disk commit keeps a duplicated descriptor open until the commit. For a store's hour data files this undoes its max_open limit: files it has closed stay open here. Once 64 files wait, the oldest is also synced early. Data files should wait for the commit without holding a descriptor, however many there are. The commit must still sync the very file that was written and report a write-back error on it. A file removed or replaced at its path meanwhile should fail the commit, unless its owner is gone. A pass journal that has been rewritten should stop holding its old descriptor.

Today `note` stats the descriptor and skips a device and inode already noted. Otherwise it stores an `F_DUPFD_CLOEXEC` copy. Past `MAX_NOTED` it syncs and closes the front entry, and if the dup fails it syncs at once. Journals, directories and data files are all handled the same way. So the number of descriptors held grows with the data files noted, up to the cap. That cap only replaces descriptor pressure with early fsyncs that the commit was meant to batch. The cause is that a held descriptor is the only way the code has to reach the file again.

For data files I'll keep the device, inode and path, and no descriptor. The commit reopens the file through `SafeDirectory::openFile` with `READ_FILE` and `O_RDONLY | O_NONBLOCK`. It then fstats the result and accepts it only if it is the same device and inode. If another inode is at the path, syncing it would not put our records on disk, so I'll fail with `ESTALE`. The message then reads "Stale file handle". If the file cannot be opened, errno explains why. `syncThrough` takes the descriptor as an argument so that a -1 counts as a failure with errno kept. There is a catch: if nothing holds the inode, the kernel can drop it together with its write-back error, and a later fsync would wrongly succeed. A one-page `MAP_SHARED` read mapping pins the inode without using a descriptor. Where the mapping fails I'll sync at note time. If that sync fails, the failure is already recorded and the entry is dropped. If it succeeds, a data file is still kept, because it may be written again before the commit. A journal or directory whose dup fails is synced and not kept, as before. With no descriptors held, `MAX_NOTED` and its early-sync eviction go away, and so does the constant in the header. Any remaining users of that constant still need a look.

The owner matters in the edge cases. A file missing or replaced whose owner is null has nothing counting on it. In that case `ENOENT` or `ESTALE` counts as success, but any other error does not. When a file is noted again under an entry whose owner is null, the new owner takes it over, so failures reach whoever counts the records now. For this, `isNoted` becomes `findNoted`, which returns the entry. Cleanup goes through one `release` helper that closes the fd if there is one and unmaps the pin. The commit loop and the re-queueing of directories both use it, so a duplicate re-queued directory is released rather than just closed.

For journals I'll add `superseded(owner, kind)`. It removes that owner's entries of the kind with a stable partition and releases them. A null owner does nothing, so shared unowned entries are never swept. `PassJournal::rewrite` calls it for `JOURNAL` once the new journal is synced and renamed and its directory noted. The old journal's descriptor then closes right away, and its needless sync is skipped. I should check that the new journal is not itself noted under the same owner before this call. That is probably the case, since it is already synced.

The header comment needs rewriting to cover all of this: noting by path, the mapping, stale files failing the sync, superseding, and adoption by a new owner. The comment on `note` should say that the path must lead to the data file.

A test should pin down the replace case. After a record is placed in an hour file, remove the file and write a different file at the same name before the commit. The commit should then return false, with why equal to "Could not sync <path>: Stale file handle". The existing restore cases in that test, where the file is replaced while nothing is pending, should keep passing.